Restoring LV2 state that the plugin cannot use still leaves the caller in the dark. restore should report that it failed rather than pass quietly, and it should leave the instance exactly as it was. That includes a well-formed container whose chunks no reader accepts: its program must not be selected.

The test unusableStateChangesNothing feeds a list of bad blobs (garbage, empty bytes and others) to instance.restore. For each one it renders a block, saves, and compares against the state from before. It ignores what restore returns, so a restore that quietly "succeeds" while doing nothing passes. Two cases are also missing. One is a complete AFS1 container that names program 3 and carries two 4-byte "junk" chunks. The other is the garbage payload without its first four bytes. The container case is the tricky one: the header parses cleanly, so restore probably selects the program before it finds that no chunk reader takes anything.

I want restore to return something other than LV2_STATE_SUCCESS for every bad case. It should also commit the program change only once at least one chunk has actually been applied. I'll assert EXPECT_NE on the return value with the case index attached, and add the two new blobs. The existing before/after comparison then checks that no program switch happens. The restore implementation in the other file needs changing to match.